Two things are wanted from the pedal's audio stream. First, after a start the split between the two rings settles slowly whenever the host's and the device's clocks run at different rates. The balance's integral has to learn the whole clock offset from the fill error alone, and while it does, it also takes in the start's own settling, which it then keeps as a wrong offset for a long time. The stream should know the rate offset up front and settle quickly. Second, the per-pedal "resampler" setting should select a high-quality resampler, and the reported latency must stay exact with either choice.

Today the stream corrects the clock offset only through updateBalance. Each control tick, the fill error goes through a proportional gain, and it is also added into balanceIntegral, which is kept across restarts. resetStreaming starts the balance from that integral. Within one run, nothing estimates the rate difference directly. A fresh device therefore begins at zero and waits for the error to build before the integral catches up. The integral also sees the error left by placeFills' starting split and by the early transient, and it integrates those as if they were offset. The resampler side is fixed: interpolatorDelay is a constant 2, placeFills subtracts twice that from the ring delay target, and computeTotalLatency knows only the fills, extraLatency and the fixed latency.

For the offset I want a feed-forward estimate from each side's callback timing. I will keep a tracker per side that takes the clock ticks and the sample count of every callback. The ratio of the two rates, (1 + device) / (1 + host) - 1, clamped to maxCorrection, becomes feedForward. updateFeedForward runs each timer tick before updateBalance, and the balance becomes the proportional term plus feedForward plus balanceIntegral. The integral then only trims what the estimate leaves. I will let it learn only once both trackers report they have narrowed and the error is within two samples, and ten times slower than before. Simply making the integral faster would not work: a faster integral would still take in the settling and the starting split, and it would add its own overshoot. The fills' remaining jitter is mostly noise, so the trim should be gentle.

The trackers have to see every callback, not just the ones that arrive while streaming. I will therefore read the clock at the very top of getNextAudioBlock and of the device callback, before any state test, and pass it to the tracker. The same `now` then serves placeFills and the watches, replacing the later reads. When a tracker has no estimate yet it returns NaN. In that case I leave feedForward as it is, so the offset learnt before a restart holds through it.

Resets need care. A change of sample rate, block size or tick rate invalidates what a tracker has learnt, so updateAudioParameters asks both trackers to reset in those cases and records trackedTicksPerSecond. setAudioIODevice means a new clock: I zero feedForward along with the balance and the integral, and set trackedTicksPerSecond to 0 so the next update resets the trackers. resetStreaming seeds the balance with feedForward plus the integral, so a restart on the same device starts already corrected.

The resampler is mostly plumbing. Setup and PedalSettings each gain a resampler quality. PedalSettings::of maps DeviceSettings::highQualityResampler to Quality::high. setPedalSettings and the PedalSettings overload of computeTotalLatency copy the quality, and updateAudioParameters applies it to both rings with setQuality. interpolatorDelay becomes a function of the setup. placeFills must use the active setup's delay. computeTotalLatency adds twice the high-quality delay beyond the standard one, once per ring. That term is zero for the standard resampler, so existing latencies stay as they are.

The round-trip test should run both qualities, including the ppm cases. It should check that the reported latency equals the standard computation plus 2 × (SincInterpolator::delay - 2) for the high-quality resampler, and that the pedal's audio lines up at that latency both right after the start and after the settling run.